Windows restored through Load Desktop do not stay where they were saved. Under a window manager, a window whose layout grows it past its saved size as it is shown, such as the QSO list or a dialog, is placed by its client area and not by its frame. It ends up a title bar lower and a frame's width to the right. Because Save Desktop then keeps that new corner, the window creeps down with every load and save. A kept placement on the screen should come back to the same corner each time, and so should its size once the window has settled. The placement tests should also stop assuming an 800 by 800 screen at the origin.

Today a window placed before it is shown gets its frame set through setFrame and keepOnScreen. A one-shot filter, OnScreenWhenFramed, waits for the first expose and then pulls the real frame wholly onto the screen. This keeps windows visible, but it never checks that the frame lands at the corner that was asked for. Qt asks the window manager to put the frame where move() put an unshown window. A window that changes size after it was made is placed by its client area instead. That is the case when a layout grows it to its minimum on show. Its frame then shifts by the decoration offsets. SaveWindowPos records the frame's corner, so each load and save round trip adds a title bar.

My fix is to remember the intended frame corner when the window is placed. On the Show event, which comes before mapping while pos() still names the frame, I resize the native handle to the widget's size and give the place again with setFramePosition. This way the window manager gets a frame position for the final size. Once the window is exposed, I take the real frame and clamp it with placement::onScreen at the remembered place. That brings it back if the window manager still shifted it. I could instead just clamp the exposed frame onto the screen as now. That does nothing when the shifted window is still on screen, which is the common case. So the remembered place is what fixes the drift.

There are some edge cases. A maximized or minimized window stands where the window manager puts it, so both the re-placing on Show and the final move apply only in the normal state. If keepOnScreen runs again before the window is shown, the remembered place has to follow the new pos(). The property should be cleared when the filter finishes. Near the top of the area, the client-area placement pushes the frame well down, which is why I test at a y of 39 and at the corner itself. Dialogs take a different path through the window manager and need their own row.

The other files also need changes. Load Desktop's front window should come forward only once the windows shown with it are exposed. A window manager puts each window it maps in front, so the order would otherwise be lost. A window closed or deleted meanwhile must not hold that back, and the front window itself being closed cancels it. The log window should also get the keys back in Call when Load Desktop brings it forward. Those pieces have their own tests elsewhere.

In this test file, keptPlacementOnTheScreen assumed an 800 by 800 screen at the origin and compared the result at once. I'll compute the rows against the primary screen's available geometry. I'll add an off-the-bottom-right row and use QTRY_COMPARE, since the final frame now settles after the expose. The assertion on the exact screen geometry goes away.

A new test, placementComesBack, should save X, Y, W and H in twips under OldQso. It then loads, shows and saves twice, with and without a layout that grows the window for Qt::Window, and with one for Qt::Dialog. On each turn it should check several things. The position must come back to the place, and the frame must sit inside the area. The saved X and Y must equal the place, and the saved W and H must equal the window's size. The second turn's size must match the first's, so the grown size holds steady instead of drifting.